A fence or lock set up to take a coin (an artefact named "Coin") does not reliably accept the player's coins. Coins never occupy an inventory slot; they live on the inventory's coin counter. Using such a lock should spend exactly one coin and open it. With no coins it should stay shut, play the "no item" sound and show the need-coin banner, like any other missing item.

The fence's activator takes its item from the inventory when the hero uses it. That works for keys and slot-holding artefacts. A coin-like artefact is different: the inventory keeps coins as a count, not in a slot. Any path that looks for the coin among the slots, or removes one from them, probably misses it. I don't want the fence to special-case coins by touching the counter itself. The cleaner route is to let the lock go through the inventory's own use of the item, which already knows how to spend from the counter. Then fences, pedestals and scripts all agree on what "using a coin" means.

The test registers a "Coin" artefact whose item is its own TArtefact and records it in Progress::artefacts. It then runs two cases. With 2 coins, altUse on the left activator opens the fence, leaves 1 coin and plays no "no_item". With 0 coins, the fence stays closed, the count stays at 0, "no_item" plays once and the banner reads "#NEED_COIN". Between cases the fence is removed and the lists updated. Afterwards coins are reset to 0 so later tests start clean.